Today a workbook whose template holds a chart with more than 255 series is accepted and worked on. Spreadsheet programs will not open such a chart, so the output is unusable. Such a template should be refused up front, with an error naming the chart and the workbook.

Today the chart cache code refreshes caches and tracks points, but nothing checks how many series a chart part carries. A template with too many series gets through every step, and the failure only shows up when someone tries to open the result. The check belongs beside the cache code, because that code already walks chart XML. I declare a count over the plot area that includes every chart type's ser children, since a combined bar-and-line chart counts toward one limit. I also declare a check that throws workbook::Error when the count passes kMaxChartSeries. The check takes a Package, so this header needs only a forward declaration.

I call the check from the function that lists chart parts, so every path that enumerates charts refuses the workbook before doing any work. Exactly 255 series must pass; the comparison is strictly greater. Tests should pin down that 255 passes, that 256 fails with the part and file named in the message, and that series split across chart types are summed.